The fuzzer's invariant that only the latest panel observes the effective-volume notification assumes nobody else listens for it. Once the device has booted, SpringBoard's own observers, such as its status bar, are already registered, so the check misfires. The invariant should tolerate SpringBoard's baseline observers and still catch any stale panel observer, so fuzz runs report only real leaks.

Today checkInvariants asks NSNotificationCenter for the observer count of AVSystemController_EffectiveVolumeDidChangeNotification and requires it to be exactly 1 when tweak.panel is set and 0 otherwise. That holds only if the panel is the sole listener. But fuzz_device::prepare(true) brings up SpringBoard, and its own components, probably the status bar among them, register for the same notification. The strict equality then trips "only the latest panel is observed" on commands that did nothing wrong. The fix is to take a baseline. Right after prepare in LLVMFuzzerInitialize, I record the observer count once and compare later counts against that baseline plus 1 or 0 for the panel. I move the count query into a small helper so the setup and the check use the same lookup.

I choose a baseline snapshot over a looser check such as "at most one above something". Exact equality against the baseline still catches a stale panel that was left registered. It also catches an observer that went missing. The snapshot assumes SpringBoard's own observers stay fixed while commands run. If some command makes SpringBoard add or drop one, the check will flag it, and I should look into that rather than widen the tolerance. The file's header comment should say that SpringBoard's observers are counted once the device has booted.